Running zeruriru4 --help today does not give the Japanese users this tool is for a proper overview. The help should be entirely in Japanese, with no English headings or stock phrases such as "Usage" or "Options". It should list every command, each with the exit codes it returns, for example that the search reports 0 found, 1 not found, 2 error. It should also wrap the way Japanese text is wrapped: no line may start with a closing mark or end with an opening bracket, and no line may run past 80 columns when wide characters count as two.

The help text probably comes from the Qt command-line parser's built-in output. That output prints English labels ("Usage", "Options", "Arguments", "Displays help on…") and wraps by character count without knowing that CJK characters take two columns or that some marks must not begin a line. I still need to check exactly what the current code prints. Adding exit codes to each option's description would not fix the structure and would leave the English frame in place. So I plan to build the help myself from the command table the program already dispatches on. Each command becomes a block that begins with "zeruriru4 " and the command name, followed by its description and a line indented four spaces that reads "終了コード:". Blocks are separated by a blank line.

Wrapping needs its own routine. It measures width with wide characters counted as two, keeps lines at 80 columns or fewer, and never breaks before a closing mark such as 」』）、。，．・ー…？！. It also never leaves an opening bracket 「（『 at the end of a line. The edge cases are a run of closing marks that has to stay with the text before it, and option lines like "--force" that need two spaces before their description. The version and help commands must also go through the table, so they appear with exit code 0 like the rest.

The test runs the built executable with --help and checks these things. The exit status is 0. None of the English phrases appear. There is a block for each of --search, --on-this-day, --stats, --book, --export-text, --rebuild-site, --check-site, --help and --version, and each block has a "終了コード: 0" line. The search codes "0 見つかった、1 見つからない、2 エラー" appear. Every nonblank line obeys the start-of-line, end-of-line and 80-column rules, measured with a simple count that treats code points from U+2E80 up as two columns.